When a save runs in the background and the track list is replaced before the save finishes, the save's "wave saved" marks are still copied into the new list whenever it has the same number of tracks. This can mark tracks as saved that never were. A finished save should update only the list it was started from, and leave any later list alone. Separately, a save's worker must keep working with the window's new rule that panel updates from a worker are dropped after the user presses Abort.

Today StartSaveWorker runs RunSaveJob on a worker against the job's own copy of the tracks. When it ends, it hands back a callback to SaveWorkerEnded. That function copies each WaveSaved flag from job->Tracks into form_.TrackList, and its only guard is that the two sizes match. Any list of the same length that appeared in the meantime gets the flags. Analysis clears TrackList when it starts, and probably other paths replace it too, so a matching size proves nothing about which list this is.

I would rather not compare contents, because the tracks may be equal and still belong to a different file. The form gains a TrackListGeneration counter that analysis bumps each time it clears the list. I read the counter on the window thread when the save starts, capture it in both lambdas, and pass it to SaveWorkerEnded. The flags go back only if the generation is unchanged and the sizes still match. StartSaveWorker and the end callback both run on the window thread, so a plain uint64_t seems fine. The header declaration also needs the extra parameter and <cstdint>.

The WorkerSeam constructor now takes a second flag, abortPressed. Once that flag is set, the seam drops the worker's panel calls. For analysis the two flags differ, because a failing analysis requests its own abort and still needs to report. For a save, only the Abort button requests the abort, so I pass job->AbortRequested for both and say so in a comment. A test should start a save, replace the list with one of the same size before the worker ends, and check that no WaveSaved flag changes. The normal case, where the list is unchanged, should still take the flags back.